The profile reader and writer handle files saved on Windows imperfectly. Today a file without a byte-order mark whose Chinese text happens to be well-formed UTF-8 (for example "目录" in code page 936) is read as UTF-8 and comes out garbled. Lines ending in a lone CR are not split, and values are not cut at a NUL as Windows does. A FIFO, a device or a huge file can block or exhaust the reader. A root-run write can leave a file owned by root. Reading should match Windows, a file that cannot be read should say why, and writes should keep the owner and group.

Right now Parse picks UTF-8 for any BOM-less file that is non-ASCII and passes IsValidUtf8. That test is too loose for code page 936. Many GB2312 characters pair a lead byte in C2..DF with a trail byte in A1..BF, which is also a valid two-byte UTF-8 sequence. So a plain ANSI settings file can be misread. Two-byte-only UTF-8 cannot be told apart from 936, because it always has 936 byte structure. Three- and four-byte UTF-8 sequences, which every CJK character needs, hardly ever come out of 936 text. I'll make the validator report the shape and choose UTF-8 only when there is at least one long sequence. Invalid bytes fall back to 936, with the damaged characters becoming "?". The header comment has to describe this rule, and it must drop the "UTF-8 with or without one" claim.

Line splitting currently breaks only at '\n'. I'll also end a line at a lone CR and record the ending as empty, LF, CR LF or a lone CR, so a write keeps what was there. New lines added to a CR-only file should use CR too. A value ends at a NUL, including a NUL unit in UTF-16 files. On the write side, HasLineBreak should also reject NUL, and the ProfileWriteString comment should list NUL characters among the things that cannot be stored.

Reading has no guard on file type or size. A FIFO would block open or read, and a device or giant file would be slurped whole. I'll read only regular files up to kMaxProfileFileBytes, 4 MiB, which leaves plenty of room for a large model file. A file that is there but unreadable gets a Problem() string that names the file, and Exists() then stays false. HasSection is a small query callers probably want. Problem text and the cap live in the header. The open and stat logic belongs in the implementation, and it still needs a look for how the FIFO is refused without blocking.

For writes, ReplaceFile already copies the mode onto the temp file, but not the owner. When root rewrites a user's file, the file would end up owned by root. If the uid or gid differs from the effective ones, I'll fchown the temp file first and refuse the write if that fails, then apply the mode, since chown can clear set-id bits. Tests should cover: 936 text that is also valid UTF-8 staying 936; real CJK UTF-8 read as UTF-8; lone-CR reading and round-trip; NUL truncation in both ANSI and UTF-16; refusal to write a NUL; and ownership kept when run as root, skipped otherwise.